A new user database starts with no favourites groups, so a user cannot star a firm until they create a group themselves. A fresh user database should come with one ready group, named "Новая группа", so favourites work straight away. Tests that assume an empty list need updating.

Today the ProgramClicks test that exercises every kind of page element builds its two favourites folders from nothing. It calls favorites::AddGroup twice, once for "work" and once for "home", and then selects the root of the tree. Once a new user database is created with one group already in it, that test would end up with three folders, and the first item in the tree would be the starter group, not the one it added as "work". I keep the test's intent, two folders with the first selected, by first asserting that m_favoritesFolders holds exactly one entry. I then take its id as "work" and add only "home".

I don't delete the starter group to get back the old setup. Using it here tests the real first-run state instead. The city test still covers the empty-list rule by deleting the group first. It stands for a database from an older program. The connection tests should pin down that the group is created once, not again on reopen, and only when the tables are usable.